Every desktop window today composites its pages on the GPU. Without a GPU driver that costs roughly 100 MB per page process and slows start-up. Pages should be drawn on the CPU by default. Anyone who wants GPU drawing should be able to turn it back on by setting PILVO_GPU_COMPOSITING=1.

The desktop options parser reads PILVO_CLOUD_DOMAIN and PILVO_WEB_ORIGIN from the environment before it looks at the arguments. The page settings built for each WebKit view never touch the hardware acceleration policy, so WebKit's own default applies. I am adding a gpuCompositing boolean to the options, defaulting to false. It turns true only when the variable is exactly "1", not merely non-empty. It gets passed into the shell configuration, and the page settings set the policy to NEVER when it is off. The variable is environment-only with no command-line flag, so it needs a line in the usage text.

The options test should pin three things. The default is off. The variable in the environment turns it on. The existing cloud-domain and web-origin overrides still hold when all three variables come together. The environment map literal gets long, so I wrap it.